After an NRPN or RPN parameter is selected on a channel, the play matcher's test confirms that later data entry on that channel still names the selected controls. It does not confirm that an unrelated controller on the same channel is kept out of that selection. That is needed so a stray knob is never reported as part of the parameter.

The test drives the matcher through an NRPN selection on channel 1. It then checks that data entry (CC 6) names knobs 3 and 6 and parameter 14, that a second value of 101 still names controls 2 and 5, and that channel 2 has no selection. Nothing yet checks that a different controller number on the same channel, while the selection is held, comes back with no controls. A matcher that attached the held selection to every controller on the channel would pass every check in the test today. I will add one expectation in the same spot: CC 71 on channel 1 with value 5 should match with an empty control list.

I am placing it right after the repeated data entry and before the other-channel check. That way the held selection is still live, and the case is the sharp one. I will widen the comment to say that another controller is no part of the selection. If the matcher fails this check, the matching code needs a look, but I expect the check to pin down behaviour that already holds.